ReleaseWaveDevice on a control that holds the sound card should succeed. Today it gives the device id back but returns error 20074, because the sound-card engine has no way to close the device. Releasing should return 0 and stop whatever the sound card is playing or recording.

Right now the test expects ReleaseWaveDevice to return 20074. Its comment says closing the device belongs to the sound-card engine, and this build lacks that part. The release still frees the id: a second control can reserve device 3 afterwards. But the caller gets an error for an operation that did what it was asked. The SoundCardEngine installed by InstallSoundCardEngine has entries for playing and recording vox and wave, and none for release. So that path probably fails with 20074 whenever it finds no release hook. The ReleaseWaveDevice action itself still needs a look to confirm this.

I'm adding a fifth engine entry, EngineReleaseDevice, which calls audio::WaveStop and returns 0. The devices close along with the stream, so stopping the stream is enough. I put the hook in the engine table and don't call audio directly from the action, because SetSoundCardEngine lets a different engine be swapped in. The initializer in InstallSoundCardEngine now has five members, so any other place that builds a SoundCardEngine needs checking. The test should pin down that release returns 0, that the id is still freed for the other control, and that a release with nothing playing still succeeds.